The item list paints each row from its full stored text, padding and file part included. The view therefore lays out and elides that hidden tail on every repaint. Rows should display only the item name, as a screen reader already speaks it. Code that reads a row's full text should still get all of it.

Right now ItemModel overrides data() only for Qt::AccessibleTextRole and returns itemName() of the display string there. DisplayRole falls through to QStringListModel, so the delegate receives the whole stored string. That string has the file part pushed out of view behind padding. Each painted row makes the delegate measure and elide that padding for nothing. I will route DisplayRole through itemName() as well. The full string still has to be reachable, so both overridden roles will read the raw value through Qt::EditRole, which QStringListModel serves with the stored string. The alternative is a custom delegate that paints only the name. That adds more code, and the accessible path already uses the model.

ItemList::itemText() currently calls data() with the default role, which is DisplayRole. After this change that would return only the name, so it must ask for EditRole explicitly. Other callers that read DisplayRole and expect the file part still need a look. A test should check that DisplayRole and AccessibleTextRole return the name, and that itemText() returns the full string with padding and file part.